TCP reassembly assumes strict request/response turn-taking. A client that pipelines requests breaks that assumption. Its segments and the server's cross in flight, and every change of acknowledgement number is treated as a turn change. That flushes and drops stored data of both directions, so unfinished messages get cut and pending requests get reset. Retransmitted bytes can also be decoded twice. Pipelined traffic should be decoded correctly and each message offered only once.

Today pushImpl treats any stored data in the other direction, any new ack, or a request arriving while a response is being processed as a turn change. The turn change calls pushFIN, usually OnReset, clears the other stream and resets nextSequenceNumber. That is right for a strict ping-pong client. With pipelining, the server's ack moves on while the client is still sending, so stored halves of messages are flushed as if complete. The only exception is a narrow special case for a response following a multi-segment request. The single nextSequenceNumber field also cannot say whether an ack covers only data we have seen. I want the stream itself to answer that, through request.Acknowledges against request.nextSeq, so I am dropping the field.

The new rule: if the segment is not a SYN and the other stream acknowledges the ack, nothing was missed. In that case I hand over only the other side's unoffered complete messages, keep the unfinished ones stored, call OnReset only for a request while a response is in progress, and update lastAck. Only a SYN, an ack for unseen data, or the first turn seen, keeps the full flush, and that path now calls request.Forget. A retransmission that lies behind what was already handed over is dropped early with a counter, but never for a SYN. Tests should cover crossed pipelined segments producing correct request/response pairing, a missed-data ack still flushing, and a retransmission after handover not being decoded twice. The file header comment needs to describe this too.